The gradient-cost benchmark only compares the evaluator against hand-written gradients for a few models. It has no radon-by-county model, so the indexed-gather path and the many-indicator-column path are never measured. For the large-data models it does not say how close the evaluator comes to just reading the design matrix once. It does not print which instruction set is active. It cannot be run serially or timed by thread CPU time on a busy machine. It also does not show at what problem size splitting one gradient across the thread pool starts to pay off. All of these are wanted.

Today the benchmark builds a handful of models, including two normal regressions, eight schools, a large regression and a logistic regression. For each one, `run` times `Evaluator::compute` against a hand-written log density and gradient, interleaving the two over several rounds. It takes medians of wall-clock batches from `median_ns` and reports allocations per compute. Every figure is wall clock, and the evaluator uses whatever threading it picks by default. The numbers cannot separate evaluator overhead from memory bandwidth. They also cannot be trusted on a shared machine, and they say nothing about hierarchical models with per-row group lookups.

I want a radon_county model in two forms, since users write it both ways. The indexed form is a vector prior `a` with hyperparameters, gathered per row through `index_gather` on top of a fused linear mean for `floor`. The indicator form has 85 scalar priors and 85 indicator columns in one `fused_linear_mu`. The parameter layout is the same in both: mu_a, log sigma_a, the 85 county effects, beta, log sigma_y. That lets one hand-written gradient serve both. The rows are sorted by county, as survey data usually are, and every county gets at least one house. The low-numbered counties get most of the rest through `J * v * v`. The hand-written function has to match the graph's constants exactly, including the half-normal's log(2/sqrt(2π)) plus the log-Jacobian and the 1 − s² terms in the log-scale gradients. Otherwise the equality check in `run` fails. `grad[2+j]` is set from the prior first and then accumulated over the rows, so the order matters.

For the bandwidth bound I add a `read_bound` flag per model. When it is set, `run` also times `kernels::read_sum` over `graph.matrices.front()`, interleaved with the evaluator the same way, and prints a `gradient_bound` line. This only makes sense for models whose data live in a matrix. So I set it on regression_large and on a new regression_wide (2000 by 50). I give regression_wide correlated columns by adding a `shared` common factor to `regression_matrix`. The default of 0 still draws the common factor for every row, so the existing models' draws are not kept identical. I should check that `front()` really is the design matrix for these models.

For noisy machines, VORPEX_BENCH_CLOCK=thread switches `median_ns` to CLOCK_THREAD_CPUTIME_ID through `now_ns`. That needs `<ctime>`. VORPEX_BENCH_SERIAL=1 sets `parallel_entries` to the maximum size_t so no work leaves the calling thread. Thread CPU time would undercount pooled work, so the two belong together. For the same reason the thread-split sweep is skipped under the thread clock.

The sweep builds regressions from 2000×10 up to 500000×20. For each, it compares one evaluator forced serial with one forced onto the pool (`parallel_entries = 0`), using wall clock. The batch size is sized from one warm call to about 2 ms. The output is a speedup per entry count, which tells me where the default threshold should sit. Printing `kernels::isa_name(kernels::active_isa())` first tags every run with the instruction set it used.

The real test is the existing check in `run` that evaluator and hand-written agree for each new model. Both radon forms must pass it, and they must report zero allocations per compute. Gradient correctness of `index_gather` itself, including sorted runs, chained bases and transforms, belongs in the unit tests rather than in the benchmark.